Phonon dispersion charts cannot be produced today. The host can only create the dispersion path generator by ProgID, so a module or state that asks for a phonon dispersion generator gets nothing. Make that generator available at host startup so phonon charts can be created.

In its constructor, HostApplication registers the classes that the module and states create by ProgID. It does this before MakeServices, RegisterModel and MakeExtensions run. Right now that covers QorQMUtilities::RegisterScopeUtility and DispersionPathGenerator::RegisterClass. The new phonon generator lives in HostCharts and probably has its own RegisterClass, like DispersionPathGenerator. Until it is registered, any create-by-ProgID call for it fails.

I'll register it next to the dispersion path generator. I wrap the call in KelvResult::Check so that a failed registration shows up during construction and doesn't surface later as a missing class. I keep it ahead of MakeServices and MakeExtensions, since extensions may ask for it at once. That also needs the include for host/charts/PhononDispersionGenerator.h. I still need to check that the generator's ProgID doesn't clash with DispersionPathGenerator's. A test should build the host and confirm the phonon generator can be created by its ProgID once startup finishes.